Opening or converting a data file quietly drops parts of it. If a file chains further problems after the first, through an end code the engine treats as the start of another problem, everything after it is ignored. If a short-term/long-term file's long-term set differs from the short-term one anywhere other than the distributed load and soil layers, the long-term values silently replace the short-term ones. Saving or converting then loses data with no warning. Such files should be refused on open and on conversion, with a message that says what would be lost and where.

Today `readFile` reads one data set and, outside the 2.0 layout, reads the next integer as a flag. When the flag is 9 it reads a second set as the long-term one. Any other value is ignored, along with whatever follows it. The engine does not work that way. It ends a run only at an end code of 0 or of the problem's stage count, and any other value starts a further problem. So a file the engine runs as two or three problems opens as one. `readStageBlock` has the same gap: it reads the block's data set and never looks at the end code after it. The second gap is in the long-term set. It is read into the same scalar fields (`IncrementCount`, `FreeHeight` and the rest) and the same shared tables as the short-term set. Only `LongDist` and `LongSoil` are its own, so any other difference overwrites the short-term values without a word.

To detect chaining, `dataSet` should return its stage count, or 0 for the 2.0 layout, and the end code should be read as a `Count` so a message can name its line. `readFile` then applies one rule: the file is acceptable if the end code is 0, equals the stage count, or the file ends there. Otherwise the message says which line starts the lost problems. After a long-term set the same check runs again, because a third problem cannot be held either. A missing closing "0" at end of file must stay acceptable, since older writers omit it. When the first set has two or more stages I return early, because staged files are split into blocks and each block is checked by `readStageBlock`. For a block I fail straight away with `FailAt` on the end code's position. The caller already numbers lines across the whole file in "Error on Line", so the message itself names no other line.

For the long-term comparison I could compare `d_` and the shared tables after reading. But the long-term read has already overwritten them, so I would need a snapshot of everything, and I still could not say where the files diverge. Instead I route every integer and real through `nextInteger`/`nextReal`. These record the value's text along with the reader's line and item whenever a target vector is set. Reals are written with `std::to_chars`, whose shortest exact form makes equal text mean an equal double. A `sharing_` switch turns recording off around the distributed-load block and around `soilLayers`. The remaining values should line up position by position between the two sets, so the first mismatch, or a difference in length, gives the long-term line and item, plus the short-term line when one exists. When the long-term list is the shorter one I point at its last value; it is never empty, because units and counts are always read.

The result is not an exception at read time. It goes into a message field, `NotKept`, on `TProgramData`. `TProject::Open` and `ConvertDataFile` then refuse with `EMoreThanAProject` when that field is non-empty, and the header comments need to describe this. The reader can still read such files in other contexts, because the engine runs them fine. Only opening or converting them as a project would lose data.

I need to watch the order of reads. The end-code `count()` in `readFile` happens while the target vector is null, so it is not recorded. `count()` itself now goes through `nextInteger`, so counts inside a set are compared too. That is right, since a different row count is a real difference.

Tests should pin down the following cases. An end code of 0 or of the stage count opens cleanly, and so does a file with no final "0". An end code of 3 that is followed by a second problem is refused, and the message names the right lines. A long-term file that differs only in distributed load or soil layers opens with `LongTerm` set. One that differs in, say, `FreeHeight` is refused with the long-term line and item. A third problem after the long-term set is refused. A stage block with a stray end code fails at that code's position.